A target plane drawn onto a frame buffer that was just cleared to transparent black still goes through a full textured draw, even when its fragments would be its texels exactly. In that case the draw should copy the texels instead. Any draw whose pixels would differ, such as one with fading or alpha-weighted blending, must keep drawing normally.

Right now StaticMeshNode::Draw binds the material, switches to the shader if there is one, and then calls renderer->DrawVbo on the mesh's buffers inline, using line strips when wireframe is set and triangles otherwise. A subclass such as ClippedMeshNode has no hook to replace only that inner call while keeping the material and shader handling. The copy path needs exactly that hook: with the material already bound, it should try to copy the texels, and if that fails, fall back to the normal draw. So I move the VBO call into a protected virtual DrawBound. The base version does what the inline call did. The subclass can override it and still call the base when copying does not apply. A public IsWireframe getter is added too, probably so the override can rule out wireframe draws.

On the ClippedMeshNode side, TexelForPixelTexture currently returns only a texture name. It has to become a map of where texel (0, 0) lands, the size, whether the plane is upright, and whether the filter is linear. The test should draw each case both ways into frame buffers. Plain additive blending, a blend that keeps only the black target, and a plane partly off screen should all copy and give the same pixels. A faded alpha or an alpha-weighted blend must not copy.